When peer trouble comes in a burst and then stops, the server's rate-limited peer log keeps the held-back count until the next line of the same kind, and that line may never come. The count should be written on a line of its own once that kind has been quiet for a second. It should also be written when the listener closes and when the server is destroyed, so operators see every dropped, refused or failed event.

Today ZRVPPeerLog writes at most one line of each kind per second. It counts the rest and folds that count into the next line of the same kind. If a kind goes quiet, its count stays pending with no end, and closeListener or the destructor just drops it. What I want is for the log to give out its pending counts once a kind has been quiet for a second. It should check at the end of each pass and also during the wait, so a long blocking wait does not hold a count back. It should also give them out when the listener closes and when ~ZRVPServer runs. I'll document this in the class comment and on both of those methods.

poll probably recurses or gets reused internally. To keep the flush at one place, I'll move the body of the old poll into a private pass(bool wait) that does the work without flushing. poll then calls pass and gives out the quiet counts afterwards. The wait inside pass probably needs to be capped so that a quiet deadline falling during it still gets met; I still need to look at how the wait limit is worked out.

Tests should check these cases. A burst followed by a second of quiet gives one count line with no new event. Closing the listener flushes what is pending. Destroying the server flushes too. A kind that stays busy still folds its count into its next normal line rather than writing it twice.